Weather record parsing converts every real-valued column to a double, including three columns (8, 10 and 11) whose values are thrown away. This wastes work on each record. Those columns should only be checked for well-formedness, with no conversion, while error reporting by column stays unchanged.

In readRecord the first four tokens go through readInt into the year, day, month and doy fields. The next seven go through readDouble into a table of double pointers. Three entries of that table point at a local scratch variable, dropped, so those columns are fully parsed and converted and then discarded. I want those slots to be null and to route null entries to skipReal, which validates the token as a real number without converting it. skipReal probably doesn't exist yet and needs to be written next to readDouble. It must reject exactly what readDouble rejects and advance the cursor the same way, or column alignment and the error column will drift. I also need to check what the starts array records per token, in case skipping bypasses that bookkeeping.

I prefer null entries over a separate list of column indices because the table stays positional and the one loop still runs over all weatherRecordTokens. On failure, column is still set to c + 1. Tests should pin down that a malformed value in column 8, 10 or 11 still fails with that column number. They should also confirm that valid records produce the same WeatherDay as before.